A card touch on the clock screen is logged and resets the return-to-clock timer, but no stamp is stored and the user gets no answer. An accepted touch should record the selected stamp, show the name, sound, and in door-lock modes unlock the door. A refused touch should explain itself and let the person retry.

Today `onCardTouch` logs its arguments and calls `setClockModoriTimer()`, and that is all. The card module already reports the user, so what is missing is the storing and the answer. I split it in two. `trySaveDakoku` handles the touch and the feedback. `saveDakoku` takes the user, a list of kind codes and a single `QDateTime`. It stores all the kinds under that one time and cancels the user's earlier stamps inside the double-stamp window, all or nothing. It returns false when the store is full or the database refuses. Because it is separate, I can test it without a card. `stampKinds()` builds the kind list: the selection, plus the door unlock in door-lock modes. That way the stamp and the unlock share the same time.

On refusal, `showCardMessage` keeps the message on screen for a moment. `holdSelectionAfterRefusal` keeps the selection so the same person can touch again. That probably depends on `lastUserID`, so the test peer exposes it. The capacity level from `setDakokuCapacityLevel` likely needs a look, so that a full store is refused before anything is written. I will move the shared harness steps into `buildBoardRoot` and `startTerminal` so an end-to-end card-touch test can reuse them. The tests should pin down several things. A touch stores exactly the selected kinds with one time. Door modes add the unlock and the door pulse. A double stamp inside the window replaces the earlier one. A full or failing store writes nothing and keeps the selection.